The engine gives UCI GUIs no way to set how much memory its hash tables use. The tables have a fixed size, and the option list has no Hash entry. A user who wants larger tables for long analysis, or smaller ones on a machine short of memory, cannot change them. The UCI interface should offer the standard Hash option in megabytes, with a default and bounds. Setting it should resize the tables between searches. A bad value, or a request the system cannot satisfy, should be reported to the user without harming the engine.

Today the UCI handler advertises OwnBook, Move Overhead, Clear Hash and UCI_AnalyseMode, but not Hash. The main table and its collision table are now allocated at runtime instead of being fixed arrays, and the tt header provides HASH_MB_DEFAULT, HASH_MB_LEAST, HASH_MB_MOST and resizeHashTables. The xboard side already resizes on "memory". So the UCI piece only needs to advertise the option and route its value.

In uciIdentify I'll print a spin option with those three constants, so the advertised default always matches what storeSizeFor actually gives. For parsing, Move Overhead uses strtol and clamps silently. For Hash I'd rather reject junk and out-of-range values with an info string, because quietly clamping a memory request can surprise the user. That logic goes into a small spinValue helper that also requires the whole string to be consumed. If resizeHashTables returns false, the header says the old tables are kept, so I only report that memory was short. Unlike xboard's memory command, UCI forbids setoption during a search, so I resize at once and leave warming to the following isready.

Tests should check these cases. The uci output lists Hash with the right default and bounds. Values of 0, 4097, "abc" and "64x" each give the info string and leave the size unchanged. A valid value changes the tables' size, and setting the same size again keeps the tables as they are. A refused allocation keeps the engine working with its old tables.